When the harvest site stops answering, the harvester keeps going. It asks for page after page, and each one fails. Nobody is told that the site itself is down. Once a short run of failures shows the site is unreachable, the phase should stop and report that the site went down, with the reason. The user should be told how many companies were left uncollected and that they can be retried with "重新采集失败项" once the site recovers. Also, a phase that ends before the elapsed timer's first tick should not leave "starting" in the status.

Today stop_harvest sets the state to idle, turns the timer off, sets the stop flag, refreshes the status, re-enables both start buttons and compacts the list. Nothing stops a phase when the site goes down, so every remaining fetch fails one after another. I want a single place for a phase to call once its fetch trips the site breaker, and I'll call it stop_for_site_down. It should only act when stop_harvest returns true, meaning this call is the one that took the harvest to idle. Several worker threads may trip the breaker at the same moment, and I want only one report and one message box. Its outcome is PhaseEnd::SiteDown with the breaker's reason. The count of companies left depends on the phase. In the contact phase it is the list's not-fetched tally. In the search phase it is total minus processed, clamped at zero so a surplus never shows a negative number. I keep the message text in its own function, site_down_text, so tests can compare against it. Separately, stop_harvest should run elapsed_timer_tick once when it was running, so a short phase still writes its elapsed part.

The phases also need to call this, and I still need to check where the breaker is consulted. Tests should pin down several things: a run of failures with one thread ends as SiteDown with the reason "no such page", the fetch count stops at three, the rest stay listed as not fetched, and processed and valid come out right.